The HTML tree tests still call the parser's old entry point, which returned an optional tree. Parsing now fills a caller-supplied tree and reports success as a bool, so the tests no longer compile. They should be brought in line and should keep checking the same behaviour.

The test file calls maintext::ParseHtml in two places, and both expect the old return value. flatTree takes the optional and bails out with "no document" when it is empty, and NoBytesGiveNoDocument checks has_value() on an empty input. In the header, ParseHtml now takes an HtmlTree& to fill, an optional TreeObserver, and returns false when the parser gives no document. ParseHtml no longer returns an optional, so these call sites have to move to the new form.

In flatTree I allocate the tree with make_unique rather than on the stack. An HtmlTree has inline array members, so it may be large, though I have not checked how large. Keeping it behind a pointer also lets the rest of the function keep its tree-> accesses. NoBytesGiveNoDocument can use a plain local tree and assert that the call returns false. Neither test passes an observer, and neither needs to. The comparison against libxml2 stays as it was, but it should still be checked with pages at or above kTreeThreadBytes. At that size the tree is built on a second thread, and the output should be identical.